Averaging several acquisitions is only partly supported today. The session can be told that a Start is one acquisition of several, but nothing collects a series, folds each finished acquisition into a running average, or decides when it is complete. Users want to start an averaged or continuous measurement from the main window. When such a series is stopped, a read fails, a level error occurs or a start fails, the last finished average should still be there, valid and marked unsaved, instead of being thrown away. A saved spectrum should also record which kind of average produced it.

Right now the session learns from the acquisition it is given whether a Start continues a multi-acquisition measurement, and it uses that only for the journal. A failed Start ends the journal as Stopped or Failed when the index is above zero. Poll's read failures, Stop and a LevelError in Finish each end the journal, and LevelError also calls DropData. Averaging happens outside the session: AdoptAveragedSpectrum takes a PowerAverage and overwrites the spectrum with its RMS result, and records nothing about how the spectrum was made. So a series that ends early leaves whatever the failing acquisition left, and after a LevelError that is no valid data at all.

I want the session to own a series_ object, so that every way an acquisition ends goes through one place. BeginSeries checks RequireIdle and hands the plan to the series. On an Analysed Finish I add the state to the series and end it once WantsMore is false. Every early exit (a failed Start, both ReadFailed branches of Poll, Stop, LevelError) calls a single EndSeries. If the series is running and fDataValid is false, EndSeries restores the state from the series, then ends it. Doing this in the session rather than in the form keeps the command-line path, where no series is begun, working as before, and keeps the UI from having to reconstruct data. AdoptAveragedSpectrum switches to LineAverage and stores average.Describe() in curAverage, so the saved file can say which average it holds.

The edge cases are a series with no finished acquisition, which should probably end as if there were no series, and a Stop while fDataValid is still true, where nothing should be restored. Elsewhere, reanalysis and loading must forget the series, and the FFT save must pass curAverage. Tests should cover several cases: a failure after k finished acquisitions leaves the average of those k with fDataValid set and fDataSaved clear; a complete series ends exactly after its last Finish; and BeginSeries during a measurement throws std::logic_error.